Computing a forward-only property hierarchy closure (data properties, or object properties where no inverse is involved) is duplicated. The property-rewriting steps use a local helper, and data-property normalisation uses a separate reachability routine. I want one shared way on the role closure itself. It should list a property first and then the properties above it, nearest first, even through cycles. A property with no supers should yield just itself.

Right now `closure_of` in the property steps builds a `RoleClosure` from an `EdgeMap`. It adds each sub ⊑ sup edge as forward `DirectedRole`s and closes. Meanwhile `Normalizer::finish_data` fills `t.supers[p]` using `start_and_reachable` over `successors_in(told_data_supers_)`. That is the same idea with a different engine, so the two could drift apart. I'll add a static builder on `RoleClosure` that takes the supers map, and a query that returns property ids rather than `DirectedRole`s. Then I'll delete `closure_of` and point every caller and the property-steps test at the new builder. The normaliser moves to it too, and its include changes from `core/reach.h` to `core/role_closure.h`.

The edge case is a property that never appears in any edge. `up` on it is probably empty, so the query must fall back to returning just `{p}`. A test should use a diamond that loops back (a→b,c; b,c→d; d→a). It should pin the order a,b,c,d from a and d,a,b,c from d, and return only the property itself for a lone one. It should also check that no inverse role ever shows up above a forward property.